When a new deck is opened, its first card's sound can be looked up in the folder of the previously open deck. That happens because the deck's folder is only refreshed later, so the first card may play the wrong file or stay silent. Separately, dragging a picture cell's edge should resize every picture cell and lay out the card texts again.

CellMedia keeps deckFolder_, and it changes only when someone calls SetDeckFile or SetDeckFolder. Update() and PlayFieldSound() resolve sounds and pictures against whatever folder was last pushed. If a new deck's first card is spoken before the window gets around to pushing the new file name, the look-up uses the old folder. I could hunt for the right order of calls in the window code, but that stays fragile. Instead, CellMedia will hold a std::function that returns the open deck's file, set through SetDeckFileSource. Update and PlayFieldSound will call it first and pass the result to SetDeckFile. When no source is set, the function stays empty and behaviour is unchanged. An empty file name still clears the folder, as before.

For the pictures, FollowImageShares connects each cell's TMyImage::shareDragged signal, for both kinds and every row, to a handler that stores the percent in cells_.ImagePercent and emits layoutChanged. That way the views redo their layout. The window still has to call both new setup functions. A test should check that a sound is found in the new deck's folder right after the source reports a new file, and that a drag updates ImagePercent and emits layoutChanged.